ZTSobelROI::convolute is slower than it needs to be. The 3×3 kernel weights appear to be fetched from the object again for every pixel. The per-pixel work should get cheaper, and the edge images it produces must stay exactly the same.

convolute walks every interior pixel. For each one it runs two nested loops over i and j and reads the weight as kernel[3 * i + j]. kernel is a member of the object, and the loop also stores result pixels through a pointer into the output image. Because of that store, the compiler probably cannot prove that the pixel writes never touch the kernel's memory. So it has to reload all nine weights on every pixel, and it cannot keep them in registers or fully unroll the inner loops. I copy kernel into a local std::array<int, 9> right after the divisor check. Being a local, it cannot alias the written pixels, and the inner loop reads from that copy instead. I could restructure the loop or hoist individual weights by hand, but a single local copy is the smallest step that removes the aliasing doubt, and it leaves the arithmetic untouched.

The sums, the divisor and the clamping stay exactly as they are, so the output should be bit-identical. Existing tests such as matchesNaiveMap and evaluationIsRepeatable should pin that down, and they need no new cases. I should still check that kernel really is a nine-int array, so the copy compiles without narrowing.